Opening a large data file, or preparing a big graph, freezes the main window until the work finishes, and there is no way to stop a slow read. Such work should run without blocking the window, and a read that runs long should be cancellable.

Right now the MainWindow constructor builds the UI, connects the canvas and installs the series-style hook. Nothing gives `app_.files` or `app_.composer` a way to run work off the GUI thread, so a big file read and graph preparation both happen on the window's thread. The table reader already takes a `ReadLimits`, and `read_rows` now reports progress every 1 << 15 rows through `limits.progress`. It reports only when the last cell's pointer lies inside the text, because a quoted cell may have been unescaped into other storage. The window still has to supply something that drives that work and shows that progress.

My plan is to create one `QtJobRunner` owned by the window, with a one-second threshold before the read becomes cancellable. I store it in `data_runner_` and hand the same instance to both `files` and `composer` through `set_runner`, rather than creating a runner per service. The runner must exist before anything can open a file, so it is created right after `connect_canvas()`. The `data_runner_` member and the `set_runner` methods need declaring, and I should check how a cancelled read is reported. Tests should pin down that progress callbacks arrive with an offset no greater than the text size, and that a cancelled read leaves no partial table behind.